When a found item sits under a folder whose path is longer than a record holds, the engine hands out that path cut to its tail. "Go to" on such an item today cannot reach the folder, because a cut path leads nowhere. The wanted result is that a cut path leads back to the one folder it was cut from. The search result windows depend on this.

At present ApiGoToPath turns down any path for which IsCutPath holds and returns false. That fits the old view that a cut path names no folder of its own. FindDirByPath cannot resolve such a path, since the front of the path has been replaced by kCutPathMarker. Still, the cut is deterministic. I can walk the tree depth-first, build each folder's full path text with AppendDirPathText, and check whether DirPathFromText of that text gives back exactly the path I was handed. If it does, that folder is the one.

To keep the walk cheap, I keep a single text buffer and truncate it to the parent's length for each node. I only try to match when the whole path is longer than ShortString::kMaxLength, because no shorter path is ever cut. I also test ends_with(tail) before I recompute the cut. I push children in reverse order so the walk goes in tree order, and I return nullptr when nothing matches. ApiGoToPath then sends cut paths to the new search.

Tests should cover three things. A cut path must lead to the deep folder even when starting from the root. A made-up tail must fail and leave the current folder as it was. "Go to" from the search results must land on the item.